The session-script reader parses integers and quoted strings with its own private code. Other parts of the host parse the same notations separately, and the copies disagree at the edges. The shared value parser, for example, rejects magnitudes above 2^62, so a value that loads in a session script can fail elsewhere. I want one set of rules for integers (decimal, 0x hex, optional sign, the bits(F) form, the full signed 64-bit range) and for quoted text with escapes. That way a token means the same thing in every script and record.

Right now this file carries three pieces of its own parsing: HexDigit, ReadQuoted and the body of ParseSessionInt. ReadQuoted decodes a quoted token from its opening quote, handles the \", \\, \n, \r, \t and \xHH escapes, and leaves the index just past the closing quote. TokenizeSessionLine calls it in two places: for a whole quoted token, and for the quoted value after a trailing '=' in a field. ParseSessionInt turns bits(F) into the float's IEEE bit pattern through ParseSessionFloat. Otherwise it accepts an optional sign and an optional 0x prefix, calls strtoull, and allows the full signed range, with a minus sign reaching exactly LLONG_MIN.

The record-line reader keeps a near-identical quoted-string decoder, and netkorvo's ParseInt has its own digit loop plus a strtof-based bits() parser. The shared korvohost::values parser is the one that actually disagrees: its ParsePlain rejects any magnitude above 2^62 and simply negates the magnitude. The root cause is duplication. Each copy drifted, so the set of accepted tokens depends on which reader sees them.

I don't want to patch each copy to match the others. I'll make the shared code correct and route everything through it. ParsePlain gets the same 64-bit bound logic this file already uses: up to LLONG_MAX, or one more with a minus sign, which maps to LLONG_MIN. It will also require the first character after the sign and prefix to be a hex digit. That check stops strtoull from accepting a second sign or leading whitespace. For decimal input, a letter from a to f passes that first check but strtoull stops on it and the leftover end pointer rejects it. The record-line reader's ReadQuoted becomes a public ReadQuotedText that takes a pointer index and advances it past the closing quote. That matches the contract this file relies on, so the two call sites in TokenizeSessionLine only change names.

ParseSessionInt keeps its signature and becomes a call to korvohost::values::ParseInteger with LLONG_MIN and LLONG_MAX as bounds. netkorvo's ParseInt does the same and keeps its own range message. Its address parsing checks for one to three decimal digits itself, then asks ParseInteger for 0 to 255. I still need to confirm that ParseInteger handles bits(F) the way the session code did, with an empty inner float rejected. I also need to check whether the shared escape decoder's error strings match the ones this file emitted. Anything that matches on "unterminated quoted token" or the \x message probably needs a look. After the change this file may no longer need cerrno, cstdlib or cstring. I'll leave them unless nothing else here uses them, and ParseSessionFloat stays since other code probably calls it.

Some edge cases need care. "0x" with nothing after it: the old session code only treated the text as hex when something followed the prefix, so "0x" failed as decimal. The shared path must also reject it, and the i >= text.size() check in front of the isxdigit guard should do that once i runs past the end. "+-5" and "- 5" must fail. "-0x8000000000000000" must give LLONG_MIN, and "0x8000000000000000" without a sign must fail. Hex digits in either case should work.

Tests should pin down these facts. LLONG_MAX and LLONG_MIN parse in decimal and hex, and 2^63 without a sign is rejected. Values between 2^62 and 2^63, which the shared parser used to reject, now parse. bits(1.0) gives the float pattern. Doubled signs and embedded blanks are rejected. On the tokenizer side, tests should cover each escape, \x with fewer than two hex digits, an unknown escape, an unterminated quote, and a quoted field value like name="a b" keeping its fieldQuoted flag.